The sources do not follow one layout. Short single-statement `if` bodies sit on a line of their own, and calls or initialisers are wrapped at a fairly narrow width even where they would fit comfortably on one line. `case` labels sit flush with their `switch`. I'd like the whole tree laid out under one agreed style: short guards on the same line as their condition, a wider line limit, and `case` labels indented inside the `switch`. Program behaviour must not change at all. The point is diffs and reviews that are not cluttered by layout noise.

This file holds the small dialog layer. `DefaultParent` falls back to the application's main window. `BaseUnitsOf` derives dialog base units from font metrics. `Dialog::Create` builds controls from the template and records every non-static id in `items_`. `MakeControl` switches on the control kind to build an icon label, a push button wired to `OnOK` or `OnCancel`, or a plain-text label. None of that logic needs to change. What bothers me is layout. Early returns such as `if (parent) return parent;` and `if (created_) return;` are split over two lines. The `DialogBaseUnits` initialiser is wrapped even though it fits within a wider limit. The `switch` cases are not indented relative to the `switch`.

The cause is the formatting rules, not this file, so the fix belongs at the rule level. I would rather reformat mechanically across the whole project than hand-edit the spots I happen to notice. Touching only this file would leave the message box code, the about dialog's link handling, the file-dialog prompt and the Wayland tests in the old style, and the next automated format run would undo any hand edits anyway. So I adjust the style settings and run the formatter over every file in one sweep, with no semantic edits mixed in. That keeps the result reviewable as pure whitespace.

A few details are worth checking after the run. The formatter should join an `if` onto one line only when it has no `else`. The lambda in the push-button case, with its `if (id == kIdOk) … else if (id == kIdCancel)` chain, should stay on separate lines. Lines that still exceed the new width should keep wrapping, such as the `QMessageBox::question` call in the file-prompt code. Comments must stay where they are, including the one in the about dialog's paint case. For `switch` statements that end in a `default` returning a value, the re-indentation must not change which branch returns what. The about dialog's mouse-press case now folds its left-button guard onto one line, and I want to confirm it still returns false before opening the URL.

For testing there is no new behaviour to pin down. The project should build cleanly, and the existing unit and Wayland tests should pass unchanged, since every change is whitespace. The useful safeguard is probably a format check in the build or CI that fails when a file drifts from the configured style. That is what keeps this sweep from having to be repeated by hand.